The journal dialog's Export asks for a CSV file name through its own copy of the standard Save dialog. It brings its own filter, default extension, flags and error messages. The project is adding more CSV features, reading own recipes from a table and probably writing them too. Those need the same save and open prompts with the same wording on failure. Today each caller would copy this block. The save or open prompt for a CSV table should behave the same everywhere, with failures reported in Russian and ending with a per-caller "not done" sentence. The journal export should work exactly as before.

Right now JournalDialog::Export fills a MAX_PATH buffer with kDefaultExportName and builds an OPENFILENAMEW with kExportFilter and kExportExtension. It sets OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR, OFN_HIDEREADONLY and OFN_EXPLORER, then calls GetSaveFileNameW. On failure it checks CommDlgExtendedError. FNERR_BUFFERTOOSMALL gets the "too long a name" box, any other non-zero code gets the generic "could not open the save window" box, and zero means the painter cancelled. Both texts end in "Журнал не выгружен." After that the wchar_t path is turned into a WideString twice, once for ReplaceFileContents and once for the error box.

The own-recipe import needs the Open variant of the same dialog, with the same filter and the same error handling. So I'm moving all of this into a shared helper in ui/shared/CsvFileDialog.h: AskCsvFile(owner, CsvFileUse, defaultName, notDone, path). It returns false on cancel or failure, tells the user about a real failure, and hands back a WideString. The caller passes notDone so each feature keeps its own closing sentence; the journal passes "Журнал не выгружен." I'm not choosing a generic file-dialog wrapper with filter parameters, because every caller here wants CSV, and a fixed filter keeps them all consistent. Returning WideString also drops the two FromWinText conversions in Export.

Edge cases I need to keep: cancel must stay silent, the overwrite prompt must stay for saving, and the too-long-name and dialog-failure cases must still be reported. The open case probably needs a file-must-exist flag in place of the overwrite prompt; I'll settle that in the helper. Once the code moves, JournalDialog no longer needs cderr.h, commdlg.h, kExportFilter or kExportExtension. kDefaultExportName stays, because it is now passed in. The memory catch around ExportBatchesCsv and the write-failure message that names the path stay as they are.

This is a UI dialog, so a test of the dialog itself is impractical. What a test should pin down is the code around it: ReplaceFileContents writing the chosen path, and ReadFileContents together with ReadCsvRows reading an exported journal back to the same rows. That round trip should hold with and without the byte-order mark and with both line-end styles. By hand I'll check that cancelling Export shows nothing and that an existing file still gets the overwrite question.